The script engine tracks each live LuaScript's slot in its live list through a standard-library hash map keyed by the script pointer. That map is the only place this code uses the standard hash map. Other parts of the project keep pointer-keyed lookups in a shared address table from the core library. The registry should move onto that shared table so pointer lookups behave consistently across the codebase. Behaviour must not change: creating, destroying, compacting and taking all scripts work as before, and destroying an unknown or already-destroyed pointer stays a no-op.

Right now liveEntries is a std::unordered_map from const LuaScript* to the script's index in liveScripts. It is used in five places. CreateScript records the new script's index. RemoveEmptyEntries rewrites each survivor's index while compacting. EmptyEntry erases the entry before nulling the slot. TakeLiveScripts clears the map after swapping out the vector. DestroyScript uses find and returns early when the pointer is absent. The comment says the pointer is only looked up, never followed, so a stray pointer finds nothing. That contract is what makes DestroyScript safe to call with a dead pointer, and it has to hold under the new container.

I'm switching to Core::AddressTable<size_t> rather than wrapping the std map or writing a local helper, because the project already has that type for pointer keys. Each operation maps directly onto it. Insert returns a reference that I assign the index through, and it serves both first insertion and overwrite in RemoveEmptyEntries. That relies on Insert overwriting an existing key, which I need to confirm in the header. Remove takes over from erase. Find returns a const size_t* that is null when the key is missing, which replaces the iterator comparison. For clearing, I reset with `= {}`. That assumes the table is value-initializable and move-assignable, which is worth checking. I need the Core_AddressTable.h include, and the <unordered_map> include can go.

The edge cases are unchanged. DestroyScript with nullptr returns before any lookup. A second destroy of the same pointer hits a missing entry and returns. Compaction is still suppressed while walkingScripts is set, and otherwise runs once emptyEntries * 2 > liveScripts.size(). Tests should cover several things:
- create several scripts, destroy some until compaction triggers, then check the survivors' indices are correct by destroying them in turn;
- double-destroy and destroying an unknown pointer do nothing;
- after TakeLiveScripts, destroying a previously live pointer finds nothing.